When the English translation is loaded, some main-window menu-bar captions probably do not come out right. The same Chinese source text can be used both as a top-level menu title and somewhere else in the main window, yet the two places may need different English wording. Menu titles should get their own translation, so that translators can word them to suit the menu bar without changing the other places that share the text.

In `TfrmMain::buildMenus` each top-level menu is created with `tr(entry.caption.data())`, so its lookup key is only the class context and the source text. If another widget in `TfrmMain` calls `tr` with the same Chinese string, both places share one entry in the translation file and cannot be worded differently. I want to pass "menu" as the disambiguation argument to `tr`. That gives menu titles their own entry without renaming the Chinese source strings. It also avoids wrapping the menu-bar titles in a separate context, which would mean changing how `menuTree` is declared. The menu items under each title still go through their own lookup and stay as they are.

The catch is that existing translation-file entries for these titles have no disambiguation comment. After this change they no longer match, and the menus would fall back to the Chinese text until the .ts files are updated with lupdate and translated again. The other string change, the namespace-qualified `quorbel::TfrmLinkExcel` context, needs the same update, while the `Ext.` header is English text written straight into `headers` rather than a translation-file entry, and I should check that the context names match what `tr` really uses. While I am in this file I will move the `saferuncommands` include into sorted order and rewrap the `save` button line; neither changes behaviour. A test should load the English translator and check that each menu-bar title shows its English text.